Script authors usually keep their script in a folder with their own ScriptInfo.xml, often saved as UTF-16 and under version control. Today the command-line `pack` only starts from an existing .plsc. A ScriptInfo.xml among the paths is refused outright, so everything the author wrote beyond the name, version and file lists is lost: the author, the script menu and so on. Authors should be able to pack from their folder or its manifest. The manifest's contents should survive in the pack and into later re-packs. Version-control and desktop clutter files should stay out.

Right now `pack --from` takes only a Script Pack: its information and ticks carry over into a new release. A ScriptInfo.xml handed over as a path is rejected with exit code 3, which the "root manifest" error row pins down. That was fine while the manifest was treated as something we generate. But an author's real manifest holds more than we model: an Author, a ScriptMenu, hand-written OleFiles. Rejecting it forces the author to retype the name and version and throws the rest away. The helper the tests call, ReadScriptPack, is also really about reading script information, and it will soon read it from a manifest or a folder as well as a pack. I am renaming it to ReadScriptInfo in every test that uses it.

There are three ways in, and all must give the same pack. The first is `--from` on the folder. The second is `--from` on its ScriptInfo.xml. The third is the manifest given among ordinary paths, next to the script's files. A re-pack from the resulting .plsc has to keep the manifest whole too, or the author's extras vanish on the second release. I could special-case the folder only, though the drop code in the wizard takes a pack, a ScriptInfo.xml or a folder that holds one. But the file dialog picks files, so the manifest itself has to work as an entry point. Accepting it among paths is the natural reading of "I added my manifest". The order of precedence is the same as elsewhere: `--name` and `--version` typed on the command line win over what the manifest says.

Several edge cases matter. A manifest saved as UTF-16 with a BOM and CRLF line endings must be read correctly. The written manifest is read back as UTF-8 and must contain the Name, the Version (both as an element and as a ` Version="..."` attribute), the Author and the ScriptMenu with its entry. It must also keep the existing OleFiles entry `lib\x.dll`. The expected text has no tabs, so the manifest is re-written rather than copied byte for byte. When packing from a folder, the manifest must not also land in the pack as a plain file, and `.git` and `Thumbs.db` must be left out. The pack then holds exactly ScriptInfo.xml, lib/x.dll and Contador.js, in that order.

Errors still need clear codes. Giving the same manifest twice is ambiguous and should fail with 3. So should `--from` on a folder that holds no ScriptInfo.xml. The old root-manifest row now means something narrower: the empty ScriptInfo.xml in the test folder is unreadable, and that is why it fails. I am renaming the row to say so.

Beyond the CLI, the core build call now carries the kept manifest. The parts of the test that call PackBuild::makePack directly pass an extra empty member for it, and their output must still match the CLI output with times stripped. The wizard gets the matching behaviour: starting from a pack or a folder, and asking before adopting a ScriptInfo.xml added on the files page. Folder listing also moves out of PackContents into a shared place, probably so that the same exclusions apply in both paths.

In this test I set up an author folder in initTestCase: a UTF-16 manifest, a script, a DLL under lib, a `.git/HEAD` and a `Thumbs.db`. A data-driven test then covers the three entry points plus the re-pack from the pack the "folder" row made. Each row writes its output file from the first word of its tag, so the "old pack" row depends on the "folder" row running first, which it does in data order.